Saving the directory-service settings file after changing only its address rewrites the whole document through the DOM instead of keeping the rest of the file as it was. The written encoding follows the declaration rather than how the file was actually read. An address the encoding or XML cannot carry is not refused cleanly before anything is written. Saving should change only the address, keep every other byte, and refuse cleanly with a stated reason.

Today DirectorySettings holds a QDomDocument and a loaded_ flag, finds the element for kAddressPath through element(), and save() serialises the whole DOM in the encoding the declaration names, falling back to UTF-8. Re-serialising loses the file's own formatting. A declaration can also disagree with what the bytes were really read as. The fuzz target simply gives up when save fails, with no check that the file survived. Other awkward texts probably do not come back unchanged after a save and reload: carriage returns, blank-only text and the empty string. I want load() to keep the original bytes and the element's position, so that a save with only the address changed splices new content into those bytes. This needs my own document model instead of QDomDocument, so I hide it behind a private Document struct in a unique_ptr. The class then needs an out-of-line constructor and destructor, loses copying, and loaded() moves out of line. The parser reads nothing from outside the file and refuses nesting beyond its limit.

save() has to check the new text against the read encoding and against what XML can hold before writing anything. That needs a new WriteFailure::Refused whose detail carries the reason, and the save dialog must show that detail directly. The fuzz target should pin three things. nodeText returns the set value right away. A refused save leaves the file byte for byte as the input. A reload returns the mixed markup, CR/LF and non-ASCII address, the blank-only address and the empty address exactly.